A GIF whose header claims a huge screen, for example 65535 by 65535 in a file of a few dozen bytes, makes the picture reader size buffers from that claim before anything refuses it. Pictures larger than a puzzle may have should be refused at once, before any decoding work is done.

Today readGifRows checks only that the screen's width and height are positive. It then reads the image and copies the part on the screen into a buffer sized from that part. Only after that does it call target.begin. RowReducer::begin likewise checks only that the sides are positive. So a tiny file with a vast logical screen gets a buffer sized from its header. The same kind of gap could affect the bitmap run-length path, which expands one byte per pixel. The fix is to make begin the gate. RowReducer::begin will require formats::picturePlayable(width, height), and every reader must call begin before sizing anything from the header. In the GIF reader that means moving the begin call up to replace the bare positivity check.

I prefer this to separate size checks in each decoder. One place then owns the limit, which is the maker's pixel limit. The header comment in this file has to state the contract: begin comes first and may throw BadPicture. The RowReducer comment should say it refuses oversized pictures. Other readers, such as PNG and BMP, still need a look to confirm they call begin before they allocate. A test should feed a GIF with a 65535 by 65535 screen and a 2 by 2 image and expect it to be refused along with the other damaged files.